On a network file system, every file operation during a locked turn looks up the whole path again. That means the server checks the containing directory for each open, stat, rename and unlink. This is slow, and it repeats the same work. During a turn, operations on files in the lock's directory should resolve from one lookup of that directory made once per turn.

Today the turn's work passes whole paths to open, stat, rename, unlink, opendir and statfs. Each of those calls resolves every component again, and a network file system revalidates the directory on every one. The lock file, counter, temp files and log probably all sit in one directory, so I hold that directory for the whole turn. RunLock::acquire opens it with O_PATH | O_DIRECTORY, and release closes it. The header declares a small At pair (descriptor plus name) and an at(path) helper. Callers switch to openat, fstatat, unlinkat and renameat. at() returns AT_FDCWD and the whole path when the path does not start with the held prefix. It also does this when no directory is held, so nothing changes outside the turn.

The edge cases are these. A bare lock name has an empty prefix, and an empty prefix must not match absolute paths. A path equal to the prefix maps to ".". If the directory cannot be opened, the result is -1 and whole paths are used. A second hold while one is active also gives -1. For refresh_names I open the directory descriptor myself and close it if fdopendir fails. The fault-injection tests name syscalls, so I change them to renameat, and the counter-open failure now lands on newfstatat, which probably runs first. The tests should still show that a kill before the rename leaves whole files.